Converting JCAMP-DX files loses information today. A block's own title is dropped, and so are peak tables with their widths and assignments. Origin and owner have no place of their own, and comments have nowhere to go but the SPC log. Any labelled record the tool does not understand, such as a serial number, is lost entirely. I want the in-memory document to carry all of this. A JCAMP-DX file read and written again, or passed through another format that has such records, should keep its content.

At present a spectrum holds only its curve data, its z value and the stored_as form. The document has a single memo, a `source` string described as SPC's fixed field, a `log` for SPC log text, and `facts`, which are only for `info` display. JCAMP-DX carries more than this. Each block in a multi-block file has its own title. A block may be a peak table rather than a curve. ##ORIGIN= and ##OWNER= are required fields. Arbitrary ##$ labels also appear. None of these has a slot, so a reader has to drop them or squeeze them into `source` or `facts`, and no writer reads them back from there.

I'll rename `source` to `instrument`, because that is what SPC's field actually holds. Beside it I'll add `origin` and `owner` as separate strings. Folding them into one field would mean a JCAMP-DX writer has to split them apart again. `log` becomes the home for JCAMP-DX comments as well. For unknown records I'll keep an ordered vector of label/value pairs rather than a map, so that order and duplicates survive a rewrite. I won't reuse `facts`, since those are formatted for display. On `spectrum` I'll add a `title`, a `peaks` flag, and parallel `widths` and `assignments` vectors. These may be empty when a table gives only positions and heights, so writers must not assume they match the length of y.

Every use of `source` in the SPC reader, the SPC writer and `info` needs renaming, and the JCAMP-DX reader and writer need to fill and emit the new fields. Tests should cover round-tripping a JCAMP-DX file with ORIGIN, OWNER, a ##$ label, comments, a multi-block file with per-block titles, and a peak table with and without widths and assignments.